The gzip stream decoder is built on one of two inflate backends, one using ISA-L and one using zlib. Each backend's source carries its own copy of the code that raises the "damaged data" and "unexpected end of file" errors, and its own identical copy of Read, the logic that hands over already-decoded bytes before reporting a failure. The two copies can drift apart, so the backends could start to differ in their error text or their read behaviour. Both should share one definition, so that users get the same messages and the same partial-read semantics whichever backend is built.

Today each backend file defines, in its anonymous namespace, a free RaiseDataFailure that takes the file name and a reason. It calls MpException::RaiseFormatted with the format "Reading compressed file -- %s: %s", passing "GzipStreamDecoder" along with the two arguments. Every call site in LookForMember and Fill passes m_fileName explicitly. Each file also has a word-for-word copy of Read. That function rethrows a stored m_failure if there is one, then calls Fill. If Fill throws after producing some bytes, Read saves the exception in m_failure and returns the count, so the next call raises it. If nothing was produced, Read rethrows at once. None of this depends on the backend, so keeping two copies only invites drift.

I'm making the raiser a private const member of GzipStreamDecoder, declared [[noreturn]] in the header next to Fill. As a member it reads m_fileName itself, so call sites pass only the reason, and no free function has to sit in a shared header. Being const fits, because it changes no state. Keeping [[noreturn]] keeps the call sites' control flow the same as before, for example after the failed isal_inflate check and the ReadInput check. Read and the member definition both need to move into one source file that both backend builds compile. I still need to confirm that this shared file exists and is included in each build; otherwise the link will fail.

The tests should check the full message text, including the file name, for both a corrupt member and a truncated one, on each backend. They should also confirm that a failure after partial output first returns those bytes, then throws on the next Read and keeps throwing on later calls. A failure with zero bytes produced should throw immediately.